Today "port.post" on an extension message port is answered null at once, whether or not the receiving page ever takes the message. A fast sender can flood a slow receiver. If the receiving page's event log lets a message go before the page reads it, the message is dropped and neither side finds out. The wanted behaviour is that a port message is answered to its sender only once every page it went to has taken it, so the sender keeps pace with its receivers. A message that is lost anyway should end the port with a clear error on both ends.

Right now `MessagePort` records only the owner, the endpoints and the opener. A post on it becomes a "port" event through `post_page_event`, and the sender's request is answered straight away. `settle_unheard` already covers lost "message" events by answering kTooManyMessages, and lost "connect" events by removing the endpoint and, when none remain, disconnecting the port. A lost "port" event is not handled at all, and the sender has no back-pressure. Both gaps come from the answer arriving before any receiver has taken the event.

I'll have a port post wait for its answer. A `PendingPost` holds the reply route, the port, and the list of receiving pages still to take it, each paired with the event number it got there. `post_of_event_` maps event numbers back to posts. `settle_delivered` drains `events_.take_delivered()` and answers null once nothing is left waiting. It needs to run after every `post_page_event`, because a request that is already waiting can take a message the instant it is posted, and also in the "events" request handler, because a new request can take messages already in the log. The other option, counting messages in flight and refusing past a limit, would add a second limit next to the event log's own. Letting the log decide what gets taken keeps one source of truth. Each "port" event also carries a number `n` per direction (`sent_out`, `sent_back`), so a receiver can detect a gap itself. `opener_top` records whether the opener is its page's top frame, which determines what counts as taken for messages sent back to it. The endpoints are always top frames.

A lost "port" event, checked against the port's owner, calls `end_port` with kPortOverflow. Every page on the port hears portDisconnect with that error, and its pending posts are answered with it. That way nothing disappears silently.

Several edge cases need handling. When an endpoint is dropped because its connect went unheard, `release_posts` marks its waiting entries as taken, so the posts are answered null once no other page is waiting on them. When the port closes entirely, passing nullopt releases all of them. A receiver that leaves therefore gives null, not an error. `forget_owner` has to drop the owner's pending posts together with its ports, erase their event entries, and release their reply routes through `host.release` without answering. Page navigation and disconnect paths elsewhere probably need the same release, which I still need to check.

In the tests, the existing Ports flow changes from immediate "null" to ask-then-answer: no answer until every receiver, including the popup, has read the message. A new test pins down four things. A post is answered Later and only after the receiver reads it, or at once when an "events" request is already waiting. `n` counts 1 and 2 in one direction and restarts at 1 in the other. A message the log drops ends the port, and both ends hear the overflow error.